The per-packet test fixture for the elementary-stream scanners is tied to one shared scan state and to int results where -1, 0 and 1 are magic codes. Each test wraps its scanner in a lambda that threads the stream, bytes-left count, PTS outputs and settings by hand. The scanners now have separate states for audio and video, report their outcomes as named values and write into a pass result. The fixture should run any of these scanners directly over a built stream, giving fresh state per run and a readable outcome for each packet. That keeps the tests short and keeps them aligned with how a pass walks packets.

Today the fixture holds a single EsScanState and takes a std::function returning int. Its run opens the stream and resets that state. It reads the first TS header with a bytes-left counter and feeds ts_bytes_read from the state. It then loops on next_packet, collecting the lambda's int for packets of the requested PID. sum adds up positive results to mimic the frame count. The scanners no longer fit that shape. scan_video_payload now takes a PacketCursor, the header, its own VideoScanState, an EsPassResult and the settings, and it returns PacketScan. The audio test already expects scan_audio_payload to match that signature with an AudioScanState.

So I make the fixture a template on the state type. Scan becomes a plain function pointer with the common signature. Tests can then pass scan_audio_payload straight in without a lambda or a member for the start PTS. The fixture owns state_ and result_ and clears both at the start of every run, because some tests loop several runs on one fixture object. The walk uses begin_packet_walk and next_packet over a cursor. I keep a one-line note that, unlike a real pass, it does not stop once the start is found, so every packet's outcome is kept. kPassed, kSearched and kFound aliases keep the expected vectors short. sum turns into found, which counts only Found outcomes. That matches the new meaning, since a packet yields at most one header, just as the old result of 1 for a found header did.

The audio tests need updating to read result_.start_pts and boolean scan_pending. They also need to assert the passed, searched, passed sequence for a stray continuation, a start packet without a start code, and another continuation. The video tests probably need the same migration, and whatever used sum needs a look. Tests should pin down the outcome vectors, that state and result start fresh between runs, and that a split ADTS header is found only once.